Refining fits in packed lanes is slower than it needs to be. After the lanes are factorised together, every lane is copied into its own scalar factor and finished one at a time, even though nearly every factor is well conditioned and needs only the same short back substitution. The common case should be finished in the lanes, with each fit getting exactly the values the one-at-a-time path would give. The awkward cases must still behave as they do now. Separately, shifting the collector window up should no longer copy the whole window into a temporary first.

Today `refinePacked` builds a lane-wide `Factor<T>` with `factorise`. Then, for every lane, it pulls out a `Factor<double>` with `laneFactor` and goes down the scalar route. That route includes `finishFit`, which tests conditioning, may act on the factor, and ends by back-substituting for A5 to A9, scaling them by `sf` and `sfs` into zx, zy, zxx, zxy and zyy. So all the vector work stops at the factorisation, and the usual outcome (every lane well conditioned, straight to the back substitution) costs a per-lane copy and a scalar solve.

I will make that path generic over the lane type. `smallestDiagonal` becomes a template that uses `lanes::absOf` and `lanes::select`. That needs a lane-wise `operator<` in the lanes header for the SSE2, portable two-lane and four-lane forms, and an `allOf` reduction for those and the scalar form. I move the five-coefficient back substitution out of `finishFit` into a template, `solveQuadraticPart`, taking R, `sf` and `sfs`. `finishFit` then calls it with the scales from its fit, and the packed path calls it with lane values built by `fromLanes`. Having one routine for both paths is deliberate. The arithmetic is the same operations in the same order, so a lane should give the same numbers as the scalar path, as long as `laneFactor` copies R exactly. I prefer this to a separate vector copy of the formulas, which could drift.

Before returning early from `refinePacked`, I test whether the smallest diagonal of R from index 1, divided by `weight`, is at least `kConditionTolerance` in every lane. If one lane fails, nothing changes: all lanes go through the existing per-lane loop. I am taking it that this is the same test `finishFit` applies first. The fast path is only right if passing it there leads straight to the back substitution, so I have to confirm that. I also need to check that the fast path covers everything `finishFit` produces besides the five numbers. I mean the status it writes (`L - 1`) and whatever the per-lane loop does with `store` and the fit afterwards. The early return has to leave each fit in the same state the slow path would.

NaN needs care. The old scalar minimum used `if (d < dmin)`, so a NaN in a later diagonal never replaced the kept value. With `select(d < dmin, d, dmin)`, the ordered comparison is false for NaN in each lane, so that behaviour holds lane by lane. A NaN in the first diagonal stays as the minimum, and then the `>=` test is false. That sends the whole batch to the scalar path, where it is handled as before. I will say this in the comment on the function.

In `PackedCollector::moveWindowUp`, the SSE2 branch loads all `kWindow` entries into a stack array `held` and then stores them one slot higher. Going from the top index down reads each entry before it is overwritten, needs no temporary, and matches the order the scalar fallback already uses.

Tests should check the following:
- Packed refinement gives bit-identical centre results to refining each point alone, for batches where every lane is well conditioned.
- A batch with one lane below tolerance, or with a NaN diagonal, still matches the scalar results.
- `allOf` and `operator<` are correct for each lane width.
- After `moveWindowUp`, entries 0 to `kWindow`-1 sit at 1 to `kWindow`, unchanged.